The background helper that forces log lines to disk still costs the writing thread too much. While it waits for the next request it spins on a processor for about 100 µs after every forced write, which can take a processor the writer needs. Each request still takes the mutex, and a sleeping helper has to be woken, which is a system call and a task switch every 21 lines on a fast file system. The aim is for the writer to pay almost nothing per request and for an idle program's helper to cost nothing. A forced write may start up to about a millisecond late. Lines must never be left uncovered after a power cut.

The writer's request path moves the state to running, or to again if a forced write is already under way. It then always locks m_Mutex, starts the detached helper on first use, and goes on to wake it. The helper sleeps on m_Changed until the state is not idle and calls fsync on the current descriptor. It then tries to move the state from running back to idle, and if that fails it stores running and goes round again. After a successful forced write it notifies any Drain waiting. Before it sleeps again it calls RequestedSoon, a busy loop that polls the state for 100 µs.

That loop is the problem. On a machine with few processors the spinning helper competes with the writer it is meant to relieve. And outside those 100 µs the writer still pays for the lock and the wake-up on every request. My plan is to swap the spin for a watch that sleeps. Watch checks the state, sleeps a millisecond, and repeats for kWatchMillis (50) rounds before the helper falls back to the condition variable. While the helper watches, the writer has nothing to do after setting the state. So I return early when m_Started is set and a new m_Sleeping flag is clear. Because m_Started is now read outside the mutex, it becomes an atomic. The helper also lowers its own priority at start, through what is probably the platform priority header, because it wakes many times per forced write. A wake-up that pre-empts the writer would give back what the change saves. I still need to check that the call exists there for every platform we build.

The risky part is the handoff between watching and sleeping. The writer stores the state and then reads m_Sleeping. The helper, holding the mutex, stores m_Sleeping as true and only then lets the wait evaluate its predicate on the state. With sequentially consistent atomics one side must see the other. Either the helper sees the request and does not sleep, or the writer sees the flag and goes the slow way through the lock and the notify. I keep the default memory order on those loads and stores for exactly this reason. The helper clears m_Sleeping after it wakes.

I also switch fsync to fdatasync, both in the helper and in the fallback for when no thread can be created. A reader after a power cut needs the data and the file size. It does not need the timestamps, and flushing those can cost a second journal write. In the helper loop I keep the rule that a failed compare-exchange means lines arrived during the flush and another flush is needed. I lift the Drain notification out of the inner loop so it fires once, after the state is truly idle, still preceded by taking the lock once.

Watching at millisecond steps means a forced write can start up to roughly a millisecond late. I accept that because the routine limits (every 21 lines or 10 seconds) already bound the loss. After 50 quiet rounds an idle helper goes back to sleep, and Watch checks the state one last time before giving up.

Tests should pin down several things. A burst of requests must end with every line covered and the state idle. A request that arrives right as the helper gives up watching must still be served, which means stressing the sleep handoff many times. Drain must return after the last forced write. A quiet program's helper must end up blocked rather than polling.